Registering a dispatch guide with «Procesar» goes wrong in several ways. If another workstation has already put one of the ticked invoices on its own guide, the user gets a generic error and cannot see which invoices are blocking. A guide with no plate is registered without asking. A new plate can go out with the previous vehicle's details still in boxes the user never left. Nothing stops more invoices than a guide allows. After a successful registration, nothing says which guide number was issued.

The registration should check all of this first and explain what it finds. An invoice that another guide has taken should be removed from the list, so the rest can be registered straight away. The conductor and vendedor hints should mention F2.

Today `cbOk_Click` does one check before writing: inside `Guarded`, it asks the overload question when `m_carga->overCapacity` holds for the total weight. It then builds the `GuideRegistration::Request` and calls `store`. Anything thrown is caught by `trap`, which restores the vehicle state if nothing was confirmed, aborts the transaction and calls `ReportUntrappedError`.

That single trap is the core of the complaint. When a concurrent guide has taken a ticked invoice, the store fails the same way as any other fault. The dialog keeps its ticks, so a retry fails again. The vehicle has a similar gap. Its fields are validated only when the user leaves each box, so a plate typed without tabbing through the other boxes, or left empty, goes straight into the guide.

I want the pre-write checks gathered in one place, `ListaParaRegistrar`, which runs before `antes` is captured and before anything touches the database.

- **Invoice count:** if more invoices are ticked than `GuideRegistration::MaximoFacturas`, the user is told the limit, how many are ticked and how many to untick. The numbers are formatted with "#,##0".
- **No vehicle:** when `sinVehiculo()` holds, the user is asked with a default of no whether to register without one.
- **Vehicle fields:** otherwise `takeWhatIsShown()` must pass, which runs each field's validator and puts focus on the first one that fails.
- **Overload:** the overload question moves here as well.

The dialog title is repeated in these prompts, so it becomes one constant. Keeping all of this out of the `try` block means a refusal returns quietly and never reaches the abort path.

For the concurrency case, I prefer diagnosing after a failure over checking the invoices up front. A check before the insert is still racy, while the failure itself is the reliable signal. The ticked list is captured once as `marcadas` and used for both the request and the diagnosis. In `trap`, after the abort and only when the guide was not confirmed, `QuitarFacturasTomadas` asks `InvoiceLinks::guiasDe` which of those invoices now sit on a guide.

- If none do, it returns false and the original error is reported as before.
- If some do, it removes those rows through `m_seleccion->quitarFacturas`, refreshes the totals and shows one message. The message names up to ten invoices by reference and guide number, adds "y N más" for the rest, and asks the user to press «Procesar» again.

The lookup runs after `SqlAbortTransaction`, so it probably reads committed state outside the failed transaction. That ordering needs confirming against how `InvoiceLinks` queries.

On success, the total labels keep the figures of the guide just registered while the form is otherwise cleared. A status-bar hint "Guía %1 registrada" makes clear whose figures those are. Both that hint and `MostrarProximaGuia` format the number with the seven-digit "0000000" mask, so a small `numeroGuia` helper serves both. The header gains the two private methods and a `QList` include.

Tests should pin down several things:

- the hint text after registration;
- that tabbing through a known vehicle's boxes, or retyping a value in lower case, writes nothing to `gdVehiculos`, while a real change does;
- that a guide without a plate is registered only after a yes;
- that an over-limit selection is refused before any statement is sent;
- that a failure on an invoice already linked to another guide removes that row, shows the named list and leaves the vehicle restored.

A benchmark that answers every question no would now stall on the no-vehicle prompt. Its stub must answer yes to that one prompt only.